The JSON scanner tests carry a long, hand-computed case about many repeated keys, and the zip tests have two overlapping helpers for opening bytes and reading an entry. I want both test files leaner, with less duplicated scaffolding, without losing meaningful coverage.

The JSON case builds an object of 200 members whose keys cycle through k0 to k6. It expects both compact_of and scanned to keep the last value for each key, using a hard-coded answer derived from 3i ≡ k (mod 7). The comment justifies it by guarding against a small sort that happens to keep equal keys in input order. That is a costly, opaque way to pin last-wins behaviour. Before deleting it, I still need to confirm that other tests probably cover duplicate keys with compact_of and scanned. Otherwise a smaller explicit case should take its place.

On the zip side, read_bytes and open_error both write in.zip and open it. Only the tail differs. I'm merging them into one outcome helper that takes an optional entry. damaged then becomes a single call, and the call sites in the comment, refusal and truncation tests need updating to match. Their expected messages, such as kNoEnd and kDirectoryOutside, stay the same.